On a real machine, the host never notices when the machine goes to sleep or wakes, so plug-ins are not told about it and sleeps go unmeasured. The host should watch the sleeps the system announces while it waits between readings and pass them to the plug-ins. The wait itself should not become shorter, and stopping should still work as it does now.

Today HostLoop::waitForNext works out the delay until the next reading, from the virtual clock or from the real one. It then blocks on signals.waitFor(delay) and returns false if a stop arrived. Nothing watches logind's sleep announcements. I'll add an optional SleepSignals pointer to Options that waitForNext can use. When the pointer is set and the stop signal has a usable fd, I wait on the sleep watch, polling its bus connection together with signals.fd(). Each event goes to sleepOrWake, with true for WillSleep. The delay can be negative, so I clamp it at zero with std::max. Without a watch, or with fd() below zero, the old path runs unchanged.

The watch only reports that the stop fd became readable. I don't want a second place that decides on stopping, so when it reports a stop I confirm with a zero-length signals.waitFor. That way the stop is consumed where stops are normally taken. runHost builds the watch only on a real machine with a system bus, never in a simulation, and HostLoop's header needs the new field. Tests should check that an announced sleep reaches sleepOrWake while the wait keeps its full length, and that a stop still ends the loop. A benchmark can probably compare the cost of the wait with and without the watch.